The frame-pair calculation only measures flow by matching particles. If the second frame is brighter or darker, the masks come out wrong. Bright particles are not handled either. We also need a cross-correlation measuring method, selectable per job, that draws its displacement arrows in the result image.

Today RunCalculation builds the two masks straight from the raw first and second frames, finds particles, and matches alpha to beta. It then draws the matching's yellow movement lines. CalcWorkspace holds only the two masks and two particle lists. A global brightness change between frames pushes one frame's pixels across the threshold, so the masks and the matching suffer. There is also no second method. I will compute a gain from the crop. If it is not exactly 1.0, I scale the second frame into a buffer the workspace keeps, so frames of equal brightness are still compared word for word. The correlator also lives in the workspace, because it owns FFTW buffers and plans that are costly to rebuild per pair.

The correlation reads the uncompensated second frame, since it judges brightness on its own. The job's Method picks which path runs. Matching runs alpha to beta for dark particles and beta to alpha for bright ones. The header comment must now describe both paths. Tests should feed realistic pairs with a known shift, dark and bright, sparse and dense, with and without a brightness change. They should pin down the error in length and direction for each method.